The UPC window has only one fixed size. Today it opens maximised whenever the other child windows are maximised, and it offers a maximise button. Maximising it makes no sense and does not fill the frame properly. It should open at its own size, with no maximise button, even when the other windows are maximised.

frmFrame::showChild sizes the subwindow from the widget's wanted size plus the border. It then shows the window, raises it and makes it active. In a QMdiArea, activating a new subwindow while the current one is maximised maximises the new one as well. So the fixed-size UPC form ends up maximised even though its minimum and maximum sizes are equal. I plan to detect a fixed window generically, not by checking for frmUPC. I activate its layout first so minimumSize and maximumSize reflect the layout constraints, then compare the two. For such a window I clear Qt::WindowMaximizeButtonHint on the subwindow. After activation I call showNormal if the area maximised it anyway.

The test opens frmUPC while the others are maximised. It checks that the subwindow is not maximised, has no maximise hint, and that the widget's size equals its minimumSize. It then closes the UPC window and reactivates the last remaining subwindow. This matters because the existing showNormal call acts on the active subwindow, and the size checks that follow must still apply to the original windows.